The command-line verification station works out for itself what an identified instrument reports: its unit, measuring mode, decimals, range and identification. The tool verification window needs the same facts about each of its stations. Both should read them one way, so a run shows the same instrument details and uses the same readiness rule wherever it is driven from.

Today VerifyStation has its own nested Instrument struct. Its instrument() decodes the published settings through regmap, caps decimals with kMaxShownDecimals and hex-encodes the identification. waitForInstrument() separately checks that the device is Identified, has a value and has known published settings. The window side, through AcquisitionSession, needs the same facts per address. Copying that logic a second time would let the two drift apart. So I am moving it into a shared InstrumentFacts type and an instrumentFacts(record) function that returns an optional. The optional is empty until the record is ready, which means that one call also answers the readiness question.

In this header I keep Instrument as an alias, so callers of instrument() and the report code stay untouched. The .cpp drops its NumberText, RegisterMap and algorithm includes. instrument() falls back to a default-constructed value when the facts are not there. A test should pin down that the facts stay empty before the device is identified and has published its settings. It should also check that the decimals cap and the hex identification come out as they did before.